Music pieces shorter than a tenth of a second are supposed to be refused, because the mixer would restart them again and again within one mixing chunk. Only the path that counts decoded frames enforces this. The rule should hold for all music, MIDI files included, and give the same message everywhere.

Right now the Music resource keeps its own ShortestSeconds constant. After decoding into FLAC it compares the frame count against 0.1 s times the rate and refuses the piece with "it plays for less than a tenth of a second, too short to repeat". A MIDI piece ends with its last event, and the MIDI decoder is being reworked alongside this. That decoder probably needs the same check on a piece that plays for almost no time, so the rule can't stay private to Music. I'm moving the limit into the sound decoding header as ShortestMusicSeconds and adding a CheckShortMusic(seconds, feed) that refuses through the feed. This sits next to the existing CheckLength, which already takes seconds, so Music now passes frames divided by rate. The comparison stays strict, so a piece of exactly 0.1 s still passes.

The tests should cover a MIDI note that starts and ends at tick 0, one ending at about 47 ms, and a 50 ms WAV, all refused with the exact message. A MIDI piece of about 151 ms should load without error.